The image writer decides how to combine an image with the page by reading the raster operation, transparency and brush straight from the sent state, bypassing the drawing state. It should ask the drawing state what is in force and have the drawing state set up what the image is drawn under, so images follow the same rules as other drawing.

Right now the image writer works from the sent state's operation, transparency and brush, and its header says so. It sets colour spaces and sources through the drawing state, but it reads the other three from the sent state. The sent state probably records only what has already been written to the output. A raster operation or brush that is in force but not yet sent could then be missed, so an image would be combined with the wrong operation. I want the drawing state to be the one place that answers "what is in force". It should also prepare everything the image is drawn under, including colour spaces, sources and a PrepareImage step. That is better than the writer patching up sent-state values itself and duplicating logic that the drawing state already owns.

The implementation file needs to include GCheetahDrawingState.h, and the header comment needs to describe the new split. The job settings, the page's medium and the pattern tiles (GCheetahPatternTiles) stay as they are. A test should set a raster operation, transparency or brush and then draw an image straight away, with no other drawing in between. It should check that the image is combined using the operation in force.